A few source lines run past the project's line-length limit, such as the FillText call in WhyNoModule and the wanted expression in LoadLanguageFailMessage. Those lines should be rewrapped to fit the limit and match the formatter's output, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In WhyNoModule, the branch for an unreadable profile returns a FillText call on one long line: kProfileUnreadableText plus an argument list holding lookup.profile and FileErrorText of err or EIO. In LoadLanguageFailMessage, the const std::string wanted ternary also sits on one overlong line. Both exceed the column limit the formatter enforces. In the same pass I am fixing similar lines elsewhere: the DroppedFile return, the SetCommandHandler lambdas in InitInstance, and a misaligned parameter in CProfileFile::SetStringAndSave.

I break each line where the formatter would. The FillText argument list goes onto a continuation line aligned with the opening parenthesis. The wanted initializer moves to a new line after the equals sign with a four-space continuation indent. I am not renaming anything or pulling out helper variables, because the aim is only to satisfy the formatter. The semantics stay identical, so no new tests are needed. Running the formatter in check mode should report nothing for these files, and the existing message tests should still pass unchanged.